Opening the chart view on a large record is slow. Listing the models and benches reads the whole results table, and a record can hold a million runs but only a handful of distinct models and benches. Both lists should load without a full scan. They should now cover every model and bench the record names, not only those from finished calibrations.

Right now ReadWords runs a SELECT DISTINCT over TestResult, filtered on result equal to the Finished word and on the column being neither null nor empty, then sorted. The result filter probably keeps any index on the column from serving the DISTINCT, so SQLite walks every row to produce a few words. I'll replace it with a skip-scan. One prepared query asks for the smallest value greater than the last one found, ordered and limited to one row, and I run it in a loop. Each run is a single seek into the column's index, if there is one, so I still need to check that an index exists on the model and bench columns. Dropping the result filter is what makes the seek possible. It also changes the meaning of the lists, so the ChartModels/ChartBenches header comment becomes "the models and the benches the record names". The result word is no longer bound here.

The loop starts from an empty string, not null, because "> NULL" matches nothing. Starting from the empty string also keeps empty and null values out on their own, since neither compares greater than ''. The lists stay distinct and sorted, assuming the comparison and the ORDER BY use the same collation. A test should cover duplicates collapsing, nulls and empties being skipped, ascending order, a word seen only in unfinished runs now appearing, and an empty table giving an empty list.